When a message code has two catalog names, such as DCE codes that try "vrb…" before "dce…", an installed catalog under the first name hides a catalog under the second name that the program's own NLSPATH provides. A program's search path should take precedence over the installed catalogs for both names.

Today open_file walks the two names in order, and for each one lyr_catopen searches NLSPATH and then falls back to the install directory. So with vrbbas.cat installed under ZEL_CATALOG_DIR and dcebas.cat only on NLSPATH, the first name wins through the installed copy, and the program's catalog is never seen. The fix is to split the search into two passes for two-name codes. The first pass tries both names against NLSPATH alone. The second pass is the existing loop, which tries each name with the install fallback. I considered swapping the name order instead, but that breaks the "vrb first" rule when both names sit on NLSPATH. So lyr_catopen needs a flag to skip search_install_dir, and its header comment has to document that flag. Single-name codes keep today's behaviour.

Errors from the first pass go through keep_error. I still need to check that an EBADMSG found there keeps the damaged file from being handed on. The test in DceAndFacilityCatalogs should install C/vrbbas.cat in a temporary ZEL_CATALOG_DIR, put dcebas.cat on NLSPATH, and expect "from dce" for code 0.